The backup HTTP client, the envelope-head reader and the operations backup code each keep private helpers in anonymous namespaces under very generic names: a request struct called Call, a per-request struct called Flight, functions called perform, setTimeouts, percentEncoded and failureOf, a parser class called HeadReader, and constants like kRefusedTitle. Such names can collide, or at least read ambiguously, once several source files end up in one translation unit or are searched across the project. The private helpers should carry names that say they belong to backups, and behaviour should stay exactly as it is.

In this file, the anonymous namespace inside plumora::persistence holds everything the HTTP backup client needs privately. Flight carries the mutex, the client pointer and the cancelled flag for one request's thread. Call bundles method, path and body. percentEncoded escapes the session key for the query string, setTimeouts splits millisecond limits into seconds and microseconds for httplib, and perform runs one request on its own httplib::Client with redirects and keep-alive turned off. HttpBackupService::Core uses these through Request, start, fetchBackups and publishBackup.

The trouble is only the names. An anonymous namespace gives internal linkage, but it does not help when two source files are compiled as one translation unit. There, a second Call or perform in the same namespace would clash or quietly overload. The reader's HeadReader and readHead, and the failureOf and kRefused* names in the operations code, have the same weakness. Probably the build combines sources, or will, so I want every file-local helper name to be unique to its area.

I could wrap each file's helpers in a named inner namespace such as a backup-http detail namespace instead of renaming them. That adds a layer of qualification at every use and still leaves the short names ambiguous when someone searches for them. Prefixing with the domain is the smallest change and reads naturally. So Flight becomes BackupFlight, Call becomes BackupCall, percentEncoded becomes backupQueryEncoded (which says where it is used), setTimeouts becomes setBackupTimeouts, and perform becomes performBackupRequest. I leave Core's nested Request and its start and cancel members alone, because class scope already isolates them. BackupAnswer, BackupAddress and BackupHttpLimits already carry the prefix.

Every use has to follow the rename. That covers the shared_ptr member type in Request, the make_shared in start, the parameter type of start, the call inside the thread lambda, and the two braced initialisers in fetchBackups and publishBackup. The lambda's capture list and the exception fallback that builds an answer from error.what() stay as they are. The fetch path keeps "&limit=1" and the GET to /backups, and publish keeps the POST. The parallel renames go in the same change: the SAX reader becomes EnvelopeHeadSax with readEnvelopeHead, and the operations file gets backupFailureOf and kBackup*-prefixed notice and alert constants. Some of those lines then need rewrapping where they grow longer.

There are few edge cases because nothing semantic moves. I still need to make sure no other file in the same area defines something that now collides with the new names, and that no one outside the file refers to the old ones. Internal linkage makes the second unlikely, but a grep is cheap. The percent-encoding table and the timeout arithmetic must come through byte for byte.

Existing tests for fetch, publish and cancel, and for reading envelope heads from single envelopes and from backup lists, should pass unchanged, since they exercise behaviour rather than these private names. What is worth pinning down is that the project builds when these sources share one translation unit, if the build offers that mode. A query test with a session key that needs escaping would also confirm that the renamed encoder still produces the same path.